Reinstalling over an existing installation reads every source file in full again to check whether it still holds the bytes the record lists, even when nothing in the source folder has changed since the last run. With large game archives that makes a reinstall slow for no reason. A source copied in an earlier run whose size and modification time are still the same should be taken as unchanged and not hashed again. A source whose size or time differs should still be read and checked. Files in the installation itself must always be read.

Today `bothHold` lives in an anonymous namespace. It checks both sizes against the recorded sum and refuses a symlinked target. Then it calls `sumFile` on the source and on the target, and only returns true when both SHA-1s match. Nothing from that hashing is kept between runs, so every reinstall pays for a full read of each source. That cost is the whole problem.

I want a cache of source stamps: size, modification time and SHA-1, keyed by the source's UTF-8 path. It gets written beside the record in the uninstall folder and read back on the next run. `bothHold` becomes a member so it can look there. If the stamp now matches the stamp saved earlier, and the saved SHA-1 equals the recorded sum, it skips hashing the source. Either way, once the source is found to hold the sum, it records the current stamp for this run. The target is still always hashed, because the installation's own files must always be read. Files under the run's scratch folder are not remembered, since that folder goes away when the run ends. I could key on a hash-of-first-bytes or similar, but size plus time is cheap and matches what other sync tools trust.

Notes come from several copy threads, so they go under the existing mutex. The text form is one "size time sha1 path" line per source, sorted by path. Paths containing line breaks are left out. Parsing skips lines it cannot read, because the file is only a cache. The install steps need updating too. They load the file only when the record is undamaged and set `scratch` once the work dir exists. When staging the record they write the file, but only if it has content, so a run that copied from no folder keeps the earlier file.

The test needs to cover three things. First, a copy writes a line with the SHA-1 and source path. Second, rewriting the source with other bytes but restoring its date means it is trusted: the entry is marked unchanged and takes the recorded sum. This holds even with garbage lines parsed ahead of the cache text. Third, shifting the date by five seconds forces a read, so the new bytes get copied.